The new object-file commands need to select the sprites that meet a condition, just as the bulk "select" commands already do. That logic is private to the bulk commands, so the object commands would have to copy it. The selection behaviour should be shared, and it must stay exactly as it is today.

Today `TBulkCommands::selectSprites` walks every row of the `TSpriteListModel` and asks the predicate about each sprite. It gathers runs of matching rows into one `QItemSelection` range per run. It applies the result with `ClearAndSelect` and returns how many rows matched. The loop runs to `row <= rows`, with a null sprite at the end, so that it closes the last run. A row whose `spriteAt` is null also breaks a run. If nothing matches, the selection is cleared and the function returns zero. The object commands that the main window is gaining will probably want the same result, such as selecting the sprites that objects use. Copying this loop would let the two copies drift apart.

So I'll move the loop into a free template, `selectRowsWhere`. It takes the model, the selection model and the predicate, and `selectSprites` simply forwards its context's model and selection to it. I'm not making it a member of the bulk commands that the object commands call, because that would tie one command set to the other. I'm also not putting it on the model, because it has to drive the selection model. The helper will be a template that lives in a header, so it can take lambdas. A test should check:
- that matches next to each other merge into one range,
- that a match on the last row is still selected,
- that a match of nothing clears the old selection,
- that the returned count is right.